The gateway simulator shows bus traffic only as raw frames, so someone looking at a CAN or J1939 bus cannot see signal values in physical terms. When signal databases are given with --dbc, the simulator should offer watch, unwatch and decode commands that print decoded signal values on standard output. Without --dbc, those commands should be refused and nothing should be decoded.

The simulator options today cover registration limits and test hooks, and the worker's command handlers (List, Timing, J1939Network) know nothing about message or signal definitions. Traffic therefore reaches the user only as raw frames. I want the databases loaded from --dbc to reach the simulator through SimulatorOptions as a shared_ptr to const signaldb::BusDatabases. The loader can build them once and hand them over without a copy, and they stay read-only afterwards. Leaving the pointer null is the natural "none" state. In that case the simulator holds no SignalMonitor, the signals_ member stays empty, and SignalCommand refuses watch, unwatch and decode with a reply rather than failing quietly.

The monitor belongs to the worker, and SignalCommand runs there, so watch state probably needs no extra locking. PrintDecoded writes decoded lines to stdout. I still need to check whether it must share reportLock_ with the other output so its lines don't interleave with reports. Command dispatch has to route the three commands to SignalCommand, and frames have to be fed to the monitor. Tests should cover: refusal of each command when no databases are given; a watched signal producing a decoded line when its frame arrives; and unwatch stopping that output.